Sending a message or deleting stored ones makes the client's thread block until the database write is committed, and until any follow-up read of stored messages is done. That thread should go back to reading at once. Each request must still take effect after the ones before it, and a message sent just before the sender disconnects must still be stored and delivered.

Today MessageDelivery::deliver reads a user's stored messages through services::runDatabase and then sends them. It waits on the calling thread. The send-message handler is moving to writeDatabaseThen, so its continuation runs on the database thread. That continuation must not wait for the database. So when the stored messages were not read inside the write's transaction, it cannot call deliver. I'm adding deliverLater(session, command, userId). It hands the read over with readDatabaseThen and sends from the then callback. The result goes in a shared_ptr, because the operation and the continuation each hold their own copy of the lambda and run separately. This needs <memory>. The header needs a Session forward declaration and <cstdint>.

The callback captures `this`. That relies on MessageDelivery outliving the queued work, which probably holds but still needs a look. Tests should cover two things. First, a burst of sends each followed by delete-all leaves nothing stored. Second, a message sent just before the sender disconnects is still stored and reaches the recipient.